The core host window code depends directly on the concrete caption button and picture box controls. It includes their headers and special-cases caption buttons when showing hover tooltips. That ties the core layer to the controls layer. The host window should handle caption buttons and the window icon without knowing their concrete types, and tooltips on hover should keep working as before.

Right now the mouse routing in HostWindow pulls in caption_button.h and picture_box.h. When the hover position changes on WM_MOUSEMOVE, it looks up the control record. If the record's kind is kKindCaptionButton, it scans captionButtons_ for the button whose controlId matches and shows the tooltip on that object instead of c->object. This works only because the core code knows the concrete CaptionButton type. Elsewhere, captionButtons_ and iconControl_ are held as CaptionButton and PictureBox, and they are built directly in initSurfaces.

I'm changing the members to hold CaptionControl and plain Control. Construction moves behind a captionParts() factory that may be null, in which case no buttons or icon are created. With that in place, the caption button branch in routeMouse can't name the concrete type. It should also be unnecessary, provided c->object for a caption button record already points at the button itself; I still need to confirm that the record's object is set that way. Once it is, the hover code can call showTooltip on c->object directly and both includes can go.

A test should hover a caption button that has a tooltip set and check that the tooltip appears. It should also check that nothing breaks when captionParts() returns null.